When options change quickly in the trace window, each new trace has to wait for the older ones to build their whole ink mask. Smoothing a large photo is slow, so the preview lags. A trace that a newer one has overtaken should be able to give up partway and return nothing.

Today MakeInkMask takes only the picture and the MaskOptions. Once called, it runs to the end: it makes the working picture, scales it, smooths a continuous-tone picture with SmoothKeepingEdges, flattens the ground and builds the histogram. The trace stages above it, TraceMask, FindMaskParts and FindImageParts, are to take a std::stop_token so that an overtaken trace ends with TraceFailure::Stopped. The mask step is the costly start of that chain, so it needs a way to be stopped as well. I give MakeInkMask a std::stop_token parameter that defaults to empty, so callers that never stop compile and behave as before. I document in the header that a stopped call returns an empty mask.

I check the token only between the heavy steps. These are after WorkingPicture, before the smoothing and after it. Checking inside the loops would mean threading the token deeper for little gain. When stopped, I return a fresh empty InkMask rather than a half-filled one, so no caller mistakes partial data for a result. FindMaskParts checks again afterwards, because an empty mask has to be told apart from a picture with no ink. A test should pin that a token already stopped gives an empty mask, and that an empty token gives the same mask as before.